The test that runs the real executable from a temporary copy on the offscreen platform keeps its own private helpers. They find the built program, launch it with a fixed English, silent-audio environment and a log file, tell when its SIGTERM handler is in place, poll for a condition, and reap it or kill it after a deadline. Any other test that wants to start the program has to copy all of this, and the copies will drift apart. I want this process-handling code shared by the program tests, while this test keeps behaving exactly as it does now.

Today this test file defines everything in its anonymous namespace. BuiltProgram resolves /proc/self/exe and goes up two directories to find "zorvanite-tarnequill", because tests live in <build>/tests/. Launch forks. In the child it sets QT_QPA_PLATFORM to offscreen, unsets LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8 and SDL_AUDIODRIVER to dummy, sends stdout and stderr to the log, changes to "/" and execs the program, calling _exit(127) if the exec fails. CatchesSigterm reads the SigCgt mask from /proc/<pid>/status. WaitUntil polls every 20ms and checks once more at the deadline. Reap gives the child 30s and then sends SIGKILL. None of this is specific to the SIGTERM/SIGINT checks, so there is no reason for it to stay private.

I'll move these five helpers unchanged into a shared header under tests/app, in a namespace zt::apptest. This file then pulls them in with using-declarations, so its call sites read the same. I'm not moving them into the general test support library. That library deals with network and stderr helpers, while fork/exec of this one binary, the offscreen and locale environment, and the build-directory layout only matter to tests that run the application. ExpectCleanLog stays here, because its list of forbidden log lines belongs to this test.

Because a header can be included by several translation units, the definitions need to be inline, or else declared in the header and defined once in a source file, so they do not clash at link time. The header must carry its own includes: fcntl, unistd, sys/wait, signal, the filesystem, fstream, functional, chrono and thread headers, and the 20ms literal needs chrono_literals inside it. I still need to check which includes this file keeps using once the helpers are gone, and make sure the new header is reachable through the test target's include path.

No new behaviour is intended. The check is that the existing test still builds and passes. The program must still be found next to the tests directory, start offscreen with an English log, register its SIGTERM handler, and exit with code 0 on SIGTERM and SIGINT within the reap limit, or be killed otherwise.